Starting the 2D graphics system when no main window exists does not fail promptly: device creation keeps being attempted although nothing can ever succeed. Start-up should fail at once and cleanly, leaving no device behind, so that headless runs and tests stay usable.

In CSistema2D::PreparaMode, a loop attempts device setup. It calls plat::ResetRenderDevice when a device already exists and plat::CreateRenderDevice otherwise. A failed attempt probably leads to another try, which makes sense for a window that is minimised or not ready yet. Without any main window, though, there is nothing to wait for, and the loop just spins. I will break out of the loop when creation fails and plat::MainWindowExists() is false. This keeps the retry for the real waiting case and does not add a timeout or retry cap, which would slow the normal path and still waste time headless. The reset branch stays as it is, since a device implies a window.

A test should build a bare CSistema2D without the fixture's window. It should check that Inicia(true, true) returns false, that EstaIniciat() stays false and that plat::RenderDeviceExists() is false. It should then call Allibera on the half-started system and check that CreaSpriteFitxer with a null name returns nullptr rather than crashing.